The dependency-graph lookup that appends related files to search output only accepts the post-grep hook's input shape, plus a separate working directory argument. Other callers, such as the rg shim, also need to enrich search output, but they would have to fake a post-grep payload to do so. The lookup should take a plain description of what a search found: its matches if there are any, otherwise its printed text, and the directory that relative paths resolve against. Its metrics should belong to the lookup rather than to post-grep. Behaviour for post-grep must stay the same.

Right now `enrich_grep_output` takes a `post_grep::PostGrepInput` and a separate `cwd`. It reaches through `request.output` to get at `matches` or `text`. `candidates_of` does the same pointer dance: it uses `out->matches` if present, else `out->text` if present, else returns nothing. The metrics type is `post_grep::HookMetrics`. So the lookup module depends on the hook's wire format. Every caller either has to be post-grep or has to construct one of its structs, and the optional nesting leaks into the core logic.

I'll give the lookup its own input type, `SearchRequest`, with an optional vector of `GrepMatch`, a plain `text` string and a `cwd`. `GrepMatch` and `HookMetrics` move into the lookup header too, so it no longer includes post_grep.hpp. An absent `matches` still means "read paths from the text", which keeps the existing distinction. A present-but-empty vector still means no candidates, not a fallback to text. Making `text` a non-optional string removes the empty-string placeholder in `enrich_grep_output`. It also lets `candidates_of` fall through to text parsing unconditionally, and an empty text simply yields no candidates. Folding `cwd` into the request is better than keeping it as an extra parameter, because every caller has one and it describes the search. I prefer this to an adapter inside the lookup, since that would keep the dependency in the wrong direction.

The post-grep command needs a small conversion, `search_of`. It copies `output->matches`, uses `text.value_or("")`, and leaves everything but `cwd` empty when there is no `output`, which matches the old nullptr paths. `hook_output` should take `kg_lookup::HookMetrics`. The rg shim can now build a request from what the search printed. It still parses `--pattern` but ignores its value, since only the paths matter. Anything else that names `post_grep::HookMetrics` or `GrepMatch` probably needs a look.

Tests should build `SearchRequest` directly and pin down the same behaviour. Matches are looked up once per path, in order. `max_candidates` counts a repeated path once, and 0 yields no sections. The text fallback respects the cap. A request with no matches and empty text produces empty text and `kg_applied` false.